Today the measurements editor writes its research's lines straight over the measurements file when it saves. If another program has changed that file since the window read it, the other program's edits are lost without warning. The save should notice that the file changed elsewhere. The user should then choose to write over it, to drop this window's change and see the other program's lines, or to do nothing for now.

Right now PreFillRec checks the delimiter and loads the research's measurements from DataFiles::PathOf(MeasurementsFile) into MesList, throwing EConvertError if the load is incomplete. SaveRecs recomputes the same path and calls SaveMeasurements unconditionally. Nothing remembers what was read, so a concurrent write by another program is overwritten silently. The other editors (the table form, the map-links form) are getting the same treatment through a shared DataFiles helper, so this window should use it too and not grow its own check.

I keep the path in path_ at load time and store r.Version in version_. That way the save compares against exactly the file and version that were read. I wrap the write in SaveUnlessChangedElsewhere and pass the version pointer through to SaveMeasurements. I act on three outcomes. Saved clears Modified as before. Kept returns false and leaves the list modified. Dropped means the other program's lines win: I replace MesList with a fresh TOResearches and call PreFillRec(ResearchID) again so the window shows them, and it stays open by returning false. An exception still reports the error and returns false.

Points to watch. PreFillRec begins with MesList->Add(), so the reload needs a new empty list, not the old one. The version hash for this file probably covers only the research's lines, so unrelated edits by other researches should not trigger the question; a test should pin that down. A test should also check that an external change leads to the question, and that each answer behaves as described. SaveMeasurements now takes a version argument, so its definition needs updating to match.